The tempo processor misbehaves around seeks. When playback is paused and then seeked, resuming can give a stretch of silence before the new position is heard. The position it reports can also disagree with what the listener actually hears. Position should be the source time of the output the device has already played, taking the speed into account. It should not be where decoding or stretching has got to. After a seek, the new material should start at once. Both tempo kinds need this, because position displays and seek bars depend on it.

Two things are wrong with the tempo processor around seeking, and the existing seek test for the two tempo kinds pins down neither. The first is that playback resumed after a seek can start with silence before the new material arrives. The second is that GetPositionSeconds probably reports how far the decoder or stretcher has read, not what the device has played. Both need fixing in the processor. Here I focus on what the tests must pin down, because I can't be certain of the internal cause until I trace it. My guess is stale buffered output being discarded and then refilled late, plus position arithmetic that ignores the queued output and the speed.

The current seek test builds one second of 440 Hz followed by one second of 880 Hz. It plays until the position passes 0.3, pauses, asserts that the position is below 0.9, and seeks to 1.5. The disk output plays in bursts, so by the time the pause takes effect the processor may already be close to or past the tone boundary. That makes the test fragile. I'll lengthen the first tone to four seconds and move the bounds to match: the paused position must be below 3.9 and the seek goes to 4.5. The pause then lands safely in the low tone, and the rest of the high tone is still half a second of source. At a tempo argument of 100, which doubles the speed, that is about 0.25 seconds heard. The existing check stays the same: 0.25 seconds of audio at 880 Hz.

I'll also assert that the first sample above 0.01 in magnitude, counted from the capture index at the seek, arrives within 0.05 seconds. That catches the silence gap directly, which a duration and frequency measurement would miss.

For position accuracy I want a new test whose answer can be read from the captured output itself. I'll make eight seconds of 440 Hz and pad it with two seconds of silence in front, then attach at a tempo argument of 50, which is a speed of 1.5. I seek to 1.5 seconds, inside the silence, before playing. That also exercises seeking while nothing has been played yet. Playback runs until the reported position passes 2.6, with a 20-second deadline, and then pauses. The onset of the tone in the capture after the seek marks source time 2.0. BASS_ChannelGetPosition in bytes, divided by the float size and the channel count, gives the frames the device has played. The expected position is 2.0 plus the frames played past the onset, times the speed, divided by the rate. I'll compare that to the reported position with a 0.02 second tolerance.

There are some edge cases. The onset must exist, and the played frames must exceed the onset frames. Otherwise the pause landed before the tone and the arithmetic is meaningless, so both checks are assertions. Reading the byte position right after the pause assumes the capture and the channel position agree on what was played, which is probably true for this capture setup but is worth confirming. The capture buffer is read under its lock.

In the processor itself, the position computation needs to subtract the output that is queued but not yet played, scaled by the speed. The seek path needs to flush the stretcher and the output buffer so that fresh audio follows immediately. Both kinds, 1 and 2, go through the same parameterised suite, so each implementation has to satisfy both tests.